A few main-window tests depend on fixed sleeps. BlankCommandLineDoesNothing waits 700 ms and hopes the command-line timer has fired by then. ResizeAdjustsTheSequenceWindowAndTheTabBar waits 50 ms after each resize and hopes the window system has applied the new size. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should wait for the condition it actually checks.

BlankCommandLineDoesNothing starts a session with a blank command line, sleeps 700 ms, and only then checks that Timer2 is inactive and that nothing opened. The sleep is a guess at when that timer fires. I look up Timer2 first and assert that it exists, so a renamed timer gives a clear failure instead of a crash. Then I use QTest::qWaitFor until the timer is no longer active, with a 3000 ms limit, and assert the result. After that, OpenState() being false shows the blank arguments really opened nothing, not just that we looked too early. The separate isActive check at the end goes away, because the wait already proves it.

The resize test calls resize() and sleeps 50 ms. The window manager applies the new geometry whenever it gets to it, so the formAdjusts count and the toolbar width can be read while the old size is still in place. I loop over the two sizes, 900×600 and 800×500, and wait until W().size() equals each one. The assert prints the width so a failure shows which step stalled. The assertions that follow stay the same. The same approach, waiting on a condition instead of a fixed sleep, also needs to go into the other tests that still use one.